While the personalization wizard highlights the command bar band or the doc bar, the highlight frame should track the element's current size. If the element is resized while highlighted, the frame can end up the wrong size. The frame is also drawn along two separate paths. Wanted: one highlight per element that sits over its children, follows resizes live, and still lets mouse clicks through.

Today InstallHighlight does two things for each element. It creates a THighlightOverlay child, which is transparent to mouse events and hidden until Follow runs. It also sets the element's OnPaintHighlight callback, which TCommandBarBand::paintEvent and TDocBar::paintEvent call at the end to draw the frame over the element's own rect. So the frame can come from two places, and the paintEvent copy lies under the element's child widgets. The overlay takes its geometry only when Follow runs. Nothing resizes it when the element changes size while it is showing, so its frame can drift from the element's outline.

I want the overlay to be the only source. It will install itself as an event filter on the element. On QEvent::Resize from its parent, and only while it is visible, it resets its geometry to the parent's rect. It returns false so the element still handles its own resize. The hidden case should be covered because Follow probably sets the geometry when it shows the overlay, though that needs a check. With the callback gone, OnPaintHighlight and its calls in both paintEvents go too, along with the now-unused functional include in the band header. InstallPersonalizeHighlights then just creates the two overlays. A test should resize each element while highlighted and check that the frame matches the new rect. It should also check that nothing is drawn when the bit is clear and that clicks still reach the element.